When the bench re-runs itself as a child process, ps and profilers show that child only as /proc/self/exe, so you can't tell which program it is. The child should run under the program's real path, so tools name it properly and its samples can be attributed.

Today outputOfThisProgram spawns the child with posix_spawn on "/proc/self/exe". It also passes that same string as argv[0]. The kernel resolves the link, so execution works. But the process name and argv[0] that ps and profilers show come from that string, which hides which binary the child is. The fix is to resolve the link once in the parent with std::filesystem::read_symlink. That resolved path is then used both as argv[0] and as the path given to posix_spawn, so the two always agree. This needs the filesystem header.

I could set only argv[0] and keep spawning /proc/self/exe. But I expect some tools take the name from the exec'd path, so using the real path in both places is more consistent. read_symlink throws on failure. I think that is acceptable here, since the function already treats spawn failures as errors.

If the binary has been replaced or deleted since it started, the resolved path may differ, or may carry a " (deleted)" suffix. I'm leaving that case alone. A test should check that the child's output still comes back through the pipe unchanged.